After the report window is closed, the three panes can be left showing whatever databases the reports opened, not the ones the user had before. Each pane should come back to its own database once the report window closes. Also, when the main window is activated while the report window is still open, the report window should come to the front and not be hidden behind it.

MenuServReportClick now sets up FormReport and calls exec(), then returns. The report window opens its reports' databases in the panes, so after it closes the left, link and right panes can be showing foreign databases. The fix is to record each pane's DbName, along with state_.CurrentPane, before exec(). Afterwards, for each pane whose database has changed, I reopen the recorded one through OpenPaneDatabase and ShowReopenedPane. OpenPaneDatabase works on the current pane, so I set CurrentPane to each pane in turn and restore the saved value at the end. Reopening every pane regardless would be wasteful and would reset pane positions that never changed. So I skip a pane whose name matches, comparing with cp1251UpperCase because database names can differ only in case. I also skip a pane that had no database before, since there is nothing to restore. Indexing a three-element array by pane assumes kLeftPane, kLinkPane and kRightPane are 0–2, which I should confirm.

Separately, I'll add a FormActivate handler that raises and activates FormReport when it is visible, so it doesn't hide behind the main window. Its wiring to the window's activation event still needs a look. A test should check that a pane switched by the report window gets its original database back and that CurrentPane is unchanged.